Choosing a skill from the "@" completion is handled twice: a pure helper rebuilds the whole text, while the composer does its own range check and cursor insertion. That helper isn't what the composer uses. The composer should rely on the tested logic, and the choice must stay one undo step.

Right now ComposerTokens::commitSkill returns an Edit holding the whole rewritten text and a caret position. On a stale range it returns the text unchanged, with the caret at the end. ComposerTextView::commitSkill can't use that without replacing the whole document, which would break undo. So it repeats the bounds check (start < 0, length < 0, start + length past the text size) and builds the "@" + name + " " string itself. The unit test therefore covers logic the widget never runs.

I'll make the helper describe the edit instead of applying it: start, length and the inserted string. It returns std::nullopt when the range no longer fits. The view then selects start to start+length with its QTextCursor and inserts the string, so undo history stays intact. The caret still lands after the insertion through setTextCursor. The tests should compare the whole Edit for "please @we now" (start 7, length 3, "@web-search "). They should also check that both an overlong range and a negative start give nothing.